The tests for the loading screen, the pause menu and the intro draw each screen twice, once on Mesa and once on the software renderer, and demand that the two frames match within a small tolerance. That ties these screens' tests to the software renderer's rounding rather than to what the screens should look like, and the pause menu already needs a looser tolerance because of it. I want these tests to check on Mesa alone what each frame actually shows: the dimmed background and highlighted row of the menu, and the intro's placement of its pictures.

Right now the file has a helper, CompareScreens, that renders a drawing callback into a MesaTarget, then into a SoftTarget, and asserts that the Mesa frame has more than four colours and that SameScreen holds within a tolerance, 2 by default. Three tests use it: one for the loading bar, one for the SubMenu, and one that loops over the intro's maker and title pictures. The SubMenu call passes a tolerance of 3, with a comment explaining that the software renderer truncates each blended layer (dimming, background, centre, highlight) to 565. That comment is the heart of it. These tests are really checking that two renderers agree, and when they drift apart the fix is to loosen a number, not to learn anything about the screen.

I'm going to drop CompareScreens and the three comparison tests, and put assertions about what the Mesa frame contains in their place. I'm not building a tighter Mesa-against-software comparison. Agreement between the renderers is a question about the renderer, and it belongs with the renderer's own tests rather than with each screen that happens to draw.

For the SubMenu I'm writing a test named for its behaviour. It clears to 0x3060a0, opens the menu with ACTION_RESUME and ACTION_CALIBRATE, rearranges it, and presses at GetX()+10, GetY()+2+10 the same way the old test did. Then it renders and reads the frame. Pixel (1,1) lies outside the menu, so its blue channel should be below 0xa0 because the screen is dimmed, but above zero because it is dimmed and not blanked. At x = GetX()+8 the pixel at GetY()+4 should differ from the one a row height lower, since the pressed row is highlighted. This test no longer writes frame pictures or calls LoadFrameImages. The missing-images return value was only a side check inside the old comparison, so it is probably worth a look whether anything else still covers it.

For the intro I'm extending the existing BothPicturesMustLoad test rather than keeping a separate screen test, because it already loads both pictures and steps through the timing. Before ShowNorvalis at 1000 ms I clear to magenta. Afterwards the top-left pixel has to be black, which shows the maker's picture sits on black rather than over old contents. A pixel at the screen's centre row, 16 columns left of centre, should also be black, while one 12 columns left of centre should not be. That pins the picture as centred, assuming the norva picture written earlier in the test is narrow enough for its left edge to fall between those two columns. I need to confirm its width. Before ShowTitle at 3000 ms I clear to magenta again. Then the two top corners, the centre and the last pixel must all be something other than 0xff00ff, which shows the title is stretched over the whole screen. The timing assertions before and after stay exactly as they are.

The loading screen loses its picture test with no replacement here. Its fill arithmetic is already covered by BarFillPerStep and by EveryStepIsPresentedWithItsProgress, which expects 25, 50, 75, 100, 100 for four steps. For the same reason I'm removing the {4, {25, 50, 75, 100, 100}} row from BarFillPerStep, since it repeats what the presentation test already pins.

The header comment has to change from "whole frames drawn on Mesa against the software renderer" to something describing what the frames show. The other test files are moving off hand-rolled temp directories and mkdir/rm -rf onto shared scratch-directory helpers, and the font test now reads its frame through the shared Mesa context. This file should keep fitting that pattern, with MesaTarget, Frame() and the GTEST_SKIP when no headless context is available all staying as they are.